Exporting a trace to CSV is slow when the export includes the instance type's slot columns. Every trace row joins the instance table just to repeat the same slot values that many rows share. The export should produce the same CSV, with the same columns in the same order, without paying for that join on every row. Memory use must not grow with the size of the trace.

Right now the CSV export loop opens each subject with OpenRows. Its SELECT list pulls both the trace columns and the slot columns, the slot columns coming from the joined instance table. The loop then writes every column through AppendCsv. Repeating the join per row is the cost, since a single instance covers many trace rows. I'd rather have the loop read only the trace columns, through a new OpenTraceRows over the key query's FROM clause. The slot text then comes from a small per-instance cache, SlotCells, which looks an instance up once and keeps its cells as ready-made CSV with leading commas. The cache is capped at kMaxCached entries so memory stays bounded. OpenRows stays as it is for the paged callers.

This relies on the slot columns coming after the trace columns, and on the Instance value sitting at column 2 of every export, behind Subject ID and Trial. I'll name that position as a constant. An instance the table lacks, such as a blended instance 0, has to give empty cells. If there are no slot columns at all, nothing should be appended. A test should export with slot columns, with instance 0, and with no slots, and compare the output byte for byte against the joined path.